When MIDI music cannot be played, the player explains why on standard error in fixed English text, even though it otherwise speaks in the system's or the game's language. The same is true for the notes it prints when no thread can be made. These messages should come out in the player's chosen language like everything else, including when memory has run out. A sound font that exists but cannot actually be read should be treated as no font, not passed on to fail later. There should also be a plain reason for why a given font path is unusable.

Today this file reports its troubles itself. `SayWhyNoMidi` prints "pelta: MIDI music cannot be played: …" with `fprintf` and assembles the rest from English fragments: the font path, and the megabytes the load needs as `need >> 20`. The `bad_alloc` path in `LoadFont` hands `SayWithoutMemory` a fixed English literal. `ReportNoThread` takes a free-form English phrase describing what happens instead. None of this can follow the language the player picks at start, and the kit layer has no business knowing languages.

I want the kit to say *what* happened and let the player word it. The MIDI failures become notice kinds with their arguments: memory too short to load the font (path and MB), a font the module cannot load (path), and memory running out during the read (no arguments). `SayNotice(MakeNotice(...))` replaces the direct printing. `ReportNoThread` takes a `WithoutThread` value instead of text, here for the font being read on the game's thread. I could pass already-translated strings down from the caller instead. That would still build strings in the out-of-memory paths, and it would tie every call site to a language table. A kind plus a few arguments keeps the low-memory paths from asking for memory, which is what the comments on `LoadFont` and the others now say. `SayWithoutMemory` and the `<cstdio>` include go away here.

Separately, `PrepareFont` only checks `is_regular_file`. A font the user cannot read passes that check and only fails inside the module's `create`, which then reports that the font "could not be loaded". I'm adding `WhySoundFontUnreadable`, which returns an empty string when the font is usable and a reason otherwise:
- the status error's message if `status` fails;
- EISDIR's message for a directory;
- EINVAL's message for anything else that is not a regular file, since a pipe or device would block or read without end;
- errno's message when `access(path, R_OK)` fails.

It checks readability without opening the file, because the module opens the font when it reads it. `PrepareFont` now rejects on any non-empty reason. I make the function non-static and outside the anonymous namespace, probably so the settings or start-up code can show the user why a chosen font is refused; I still need to check the header declares it. `status` follows symlinks, so a dangling link yields the error message. Note that `access` checks against the real user, which is what I want for a player run normally.

Other call sites must move in step. The rewind job, the device callback, the font-configuration reader, the desktop opener, downloads, movies and the pad watch all have to use notices or `WithoutThread` values. `thread_start.h` now includes `notice.h`. The download worker lives above kit, so it can say its bilingual line directly. There is also an ordering issue: the font-configuration thread may report the first notice. That means `PlayGame` has to set the message language and call `WireSubsystems` before starting that thread, rather than setting the language after it and wiring after the backend is made. I should also confirm nothing in the wiring depends on the backend already existing.

Tests should pin down `WhySoundFontUnreadable`. It should return empty for a readable regular file, and non-empty for:
- a missing path;
- a directory;
- a FIFO;
- a file with its read bit cleared, skipped when running as root, where `access` would pass anyway.

`PrepareFont` should then return empty for those same cases. For the notices, I'd check that each MIDI failure produces the right kind with the path and the megabyte figure, and that `ReportNoThread` produces the notice for the given `WithoutThread` value. Where the notice sink can be captured, I'd also check that the out-of-memory kinds are said in the chosen language.